Input scripts can name letters, digits and a short list of keys such as Escape, Space and the modifiers, but not the function keys F1 to F12, so a script cannot press them. There is also no way to go the other way and get a script's name for a key. That reverse lookup is needed so a live session can be recorded into a file that replays as a script. Scripts should accept F1 to F12, case-insensitively like other names, and any key a script can name should map back to a name that reads back as the same key.

Today keyNamed lowercases its input and handles three cases. A single letter maps by offset from EInputKey::A, a single digit maps by offset from Num0, and anything else is searched for in a static table of named keys local to the function. That table covers escape, space, the left and right alt keys and similar. A name matching none of these gives std::nullopt. Function keys fall through to that nullopt. Nothing turns a key back into text, which the session recorder needs when it writes "key down NAME" lines.

I will parse function keys in keyNamed. After the letter and digit checks, a name of two or three characters that starts with 'f' goes through std::from_chars on the rest. It is accepted only if parsing succeeds, uses up the whole remainder, and gives a number from 1 to 12. Then it maps to keyAt(F1, number - 1). This relies on F1 to F12 being contiguous in EInputKey, the same assumption already made for A–Z and Num0–Num9. I should check that in the enum. The end-pointer check rejects "f1x". The range check rejects "f0" and "f13". Because the length is capped at three, odd forms like "f012" are also rejected.

For the reverse direction I do not want a second copy of the named-key table, because the two would drift apart. So I will move the static array into its own function, namedKeys, which returns a std::span over it. It is forward-declared above keyNamed so both directions share one table. The new static InputScript::keyName works through the same ranges in reverse. A letter becomes its uppercase character, a digit becomes its digit, and F1–F12 become "F" plus the number. A table entry becomes its text with the first letter uppercased, so "escape" gives "Escape". Anything else gives an empty string, which the recorder turns into a comment line. Because keyNamed lowercases its input, these capitalised names still parse back to the same key. For the function-key branch I use fmt::format rather than string concatenation, because GCC 12's -Wrestrict gives a false warning on the inlined concatenation at -O2. That needs fmt/format.h, and std::span needs <span>.

The header needs a declaration and comment for keyName. The recorder in the new file is its first caller. The range checks in keyName compare offsets from both ends of each block, so a key outside the block can never produce a stray character.

Tests should cover three things. The first is a round trip: every key keyName can name, passed back through keyNamed, must return the same key. The second is that "F1", "f12" and "F10" parse. The third is that "F0", "F13", "F" and "F1x" are rejected. keyName should also give "Escape" for Escape and "T" for T, and an empty string for a key with no script name.